The project document class has become a grab bag: the saved project, the canvas display switches, the editor's mode, tools and drag state, and the program-wide resources all sit as flat members of TZCeiling. That makes it hard to tell what belongs to the saved project and what is session or display state, and the resources cannot be shared with the application. The view settings, the editor state and the resources should each become a named part of the document. The command-rule tests should keep checking exactly the same behaviour, reading and writing those settings in their new places.

The command-rule tests currently reach straight into TZCeiling. SwitchesAreCheckedByTheirFlags builds a table of command ids paired with pointers to bool members of TZCeiling, such as &TZCeiling::showGrid and &TZCeiling::dragging. For each entry it sets the flag through doc.*flag, then checks that r.checked(id) reports true, then false. The tool, triangle-mark and dealer-mode tests assign doc.mode, doc.pointTool, doc.diagonalTool and showCanvasDistances directly.

Once the document is split, the display switches live under view. That covers showPointNames, showLengths, showAngles, showGrid, snapToGrid and showCanvasDistances. The editor's mode, pointTool, diagonalTool, dragging and rulerPoints move under editor. The plain assignments only need the extra step: doc.editor.mode, r.t->editor.mode, r.t->view.showCanvasDistances. The switch table is the real problem. A bool TZCeiling::* cannot name a member of a member, so &TZCeiling::view.showGrid is not something the language allows. One table of pointers-to-member no longer fits flags that now sit at different depths.

I could keep two pointers per entry, one to the sub-object and one into it. But some flags still sit directly on TZCeiling: showConstructions, dragUpdatesSides, dragUpdatesDiagonals, markSides, markDiagonals and stepMode. Those have no sub-object, so that scheme needs a second table or a special case. Splitting the test into one loop per part would also scatter what is really one rule: a switch command's checked state follows its flag. Instead I will store a plain function pointer of type bool& (*)(TZCeiling&) and write each entry as a captureless lambda returning the reference. Captureless lambdas convert to function pointers, so the array stays a simple constant. The loop changes only from doc.*flag to flag(doc). This is also the form the command registry's own displaySwitches table takes. Its toggle handlers then pass flag(c.doc) to toggleDisplaySwitch. Keeping the test and the production table the same shape makes them easy to compare by eye.

I have to place each accessor on the right part. showConstructions stays on the document even though it is a display flag. The drag-update, mark and step-mode flags also stay on the document. kPan maps to editor.dragging. Getting one of these wrong would be a compile error, not a silent pass, because the lambdas name the fields directly. The comment in ToolsAreCheckedByModeAndTool stays true as written: delete is the third button, tool 2 has none, and the diagonal tool counts only in mode 6. The enum with kModePoints and the other modes leaves the document header. The test probably still gets those names through the header's new editor-state include, but I should confirm it compiles without a direct include.

Other test files need the same mechanical moves. The command tests' drawRoom helper, the start-mode test and the tool test all touch mode, dragging, pointTool, diagonalTool and rulerPoints. The enable rule in the materials test reads in.doc.editor.mode. In the command processor, runSharedChoice now counts doc_.resources.wordForms and doc_.resources.printForms. Anything else that touches these members also needs a look.

What the tests must pin down does not change. Every switch command reports checked exactly when its flag is true, whether that flag lives on view, on editor or on the document. Tool commands are checked from the editor's mode and tool. The triangle marks are kept outside the points mode. Dealer mode disables canvas distances even while view.showCanvasDistances is on. If these still pass, the regrouping has not changed any command state.